A form that is destroyed without first calling Destroy() still runs its handlers while it and its child controls tear down. OnMessage, OnResize, OnActivate, OnDestroy and WndProc overrides get called after the derived form's destructor has run, and its members are already gone, so they touch freed state. Destroying such a form should run none of its handlers or overrides, and all the windows should go away. Destroying a single control while its form lives should leave the form fully working.

Separately, exceptions thrown inside system callbacks, such as collecting windows to disable for a modal form, must not cross the system's frames. On the 32-bit build that cannot unwind. They should reach the caller instead.

Today ~Form clears OnDestroy and calls Destroy(). By then the derived class and its member controls are gone. Each control's destructor calls DestroyWindow while the form is still registered, so the focus loss, parent notifications and the form's own WM_DESTROY traffic reach Dispatch. Dispatch then runs OnMessage hooks and the WndProc override that belong to destroyed objects.

Clearing one callback is not enough. I want a counter, quiet_, that makes Dispatch fall back to DefaultHandler. ~Form raises it through a protected Quieten() before calling Destroy(). In Control's destructor I call Forget on the handle before DestroyWindow, so the window's own messages stop reaching the object. I also raise quiet_ on every ancestor only for the duration of DestroyWindow, so a control going away while its form lives leaves the form handling messages afterwards.

For the exception side, DisabledWindows::Collect runs inside EnumThreadWindows. It wraps push_back in a try block, stores the exception_ptr, returns FALSE to stop the enumeration, and the constructor rethrows after the system returns. WM_NCCREATE's Register gets the same treatment through a stored creation failure that the creator rethrows in place of the generic error.

Tests should pin down two cases. First, a careless form whose every handler counts calls made after its destructor began: the count must be zero and all three windows dead. Second, after an extra edit is reset while its form lives, the form still raises OnResize.